Several of the test vault's source files each keep their own private shorthand in an anonymous namespace: a `kOk` and `kInvalid` copied from `TestVaultState`, a `Docs` name that means different things in different files, and a little-endian integer helper in the positional-request tests. Because these names repeat, and sometimes mean different things, the files cannot share one translation unit without clashing. A reader also has to look up which `Docs` or `kOk` a file means. I want these sources to build cleanly together and read unambiguously, with no change in behaviour.

Right now this file declares `kOk` and `kInvalid` as `constexpr qint32` copies of `TestVaultState::kOk` and `TestVaultState::kInvalidRequest` in its anonymous namespace. It uses them throughout: `tablePerDocument`, `DeleteDocument` and the lambda passed to `Documents().Update`, `CheckNewDocumentName`, `ValidateRevision`, `DocumentRevisions`, `ProjectInfo`, `SummaryOf`, `DocumentSummaries` and `PreviewInfoAlt`. The check-in and replace-file file holds the same two definitions. The file holding the request table has them too. The positional-request test defines its own `kOk`, but there it is a `QByteArray` holding an error code of 0 and an empty message, so a different type altogether.

The trouble comes from putting these files into one translation unit, which is probably the case under a combined or unity-style build. Their anonymous namespaces then merge. A second definition of a `constexpr` variable is an error even when the value matches, and the `QByteArray` `kOk` clashes by type as well. `Docs` has the same problem. This file and the check-in file both say `using Docs = TestVaultDocuments`, and repeating a type alias for the same type is a legal redeclaration. The request table, though, declares `namespace Docs = TestVaultArchiveDocuments`, and a namespace alias cannot share a name with a type alias in the same scope.

I could rename the shorthands per file, or move one shared `kOk` into a header. But any short name in an anonymous namespace can collide again, and the test file's `kOk` really is a different thing. So the simplest fix is to drop the aliases and spell out `TestVaultState::kOk` and `TestVaultState::kInvalidRequest` everywhere. The qualified names are only a little longer, and the state class clearly owns the codes. Values and control flow stay exactly the same. The comparisons (`result == kOk`, `result != kOk`) and the ternary in `CheckNewDocumentName` keep their meaning.

In this file I keep `using Docs = TestVaultDocuments` as it is. Its meaning matches the check-in file's, so it can coexist, and `Docs::kUnknownItem`, `Docs::kDocumentInUse`, `Docs::kDocumentExists` and `Docs::IndexOf` read well. The alias that has to give way is the request table's namespace alias. I rename it to something like `ArchiveDocs` and update the table entries that point at `DeleteDocument`, `CheckNewDocumentName`, `ValidateRevision`, `DocumentRevisions`, `ProjectInfo`, `DocumentSummaries`, `PropertyData`, `ConfigData` and `PreviewInfoAlt`. A comment there mentions `kInvalid` by name, so I change it to name `TestVaultState::kInvalidRequest`. That file's other local constant, `kSomeUnknown`, is unique to it and can stay.

For the positional-request test, the `I()` helper that writes a 32-bit little-endian integer is a generic name that is probably written the same way elsewhere. I switch to the shared `Le32` from `support/WireBytes.h` and include it. The test's own `kOk`, `S`, `L` and `Err` stay, since the byte-level meaning of `kOk` is local to that file. Other sources may carry the same shorthands and still need a look before a combined build will work, so I should search for further `kOk`, `kInvalid` and `Docs` definitions in anonymous namespaces.

Nothing here should change what the server answers, so the existing tests are the guard. Archive request handling, check-in, replace-file and the positional-request byte expectations should all pass unchanged. That includes, for example, `DeleteDocument` still returning `Docs::kDocumentInUse` with a refusal table, and `CheckNewDocumentName` still returning `kInvalidRequest` for a blank name. If the build can compile these sources together, that configuration is itself the real check that the clashes are gone.